Pointing the tool at a FIFO or a device as the archive makes it hang. It waits for a writer or opens a terminal instead of failing. Only real, regular files should be accepted as archives, and anything else should be refused at once so the user gets a clear error instead of a stuck command.

Right now open_for_reading opens the path with O_RDONLY | O_CLOEXEC and refuses only folders, via S_ISDIR after fstat. A FIFO passes that check. Worse, the plain open call itself blocks until some writer appears, so the stat test never runs. A terminal device could also become the controlling terminal. Checking the type with stat before opening would leave a window where the path can be swapped. So I open with O_NONBLOCK | O_NOCTTY, then use fstat on the descriptor and require S_ISREG.

After that I clear the flags with fcntl(fd, F_SETFL, 0), so later reads behave as blocking again, and I treat a failed fcntl as a refusal too. Folders are still refused under the new test. The header comment has to say "regular file". The caller side adds a hint that the path exists but is not a regular file. Tests should check that a FIFO fails immediately, that a folder and a device such as /dev/null are refused, and that ordinary archives still read.